When the program switches language, the file list's right-click menu does not keep up. The program's own entries that were given by a text number keep their old wording. The standard entries, such as the one that opens the columns choice, may also keep the old language. Everything else in the list already relabels itself: columns, header and status texts. The menu should too. Entries the program gave as fixed text, with no text number, must keep that text unchanged. The columns-dialog check should also run against a list that holds real rows.

Today `TFileListViewSpr::SetLanguage` refreshes a lot. It re-reads the status texts, lifts `ColumnUpdatesSuspended` and calls `UpdateColumns(true, false, false)`, so the header follows the new table. Nothing in that path touches `PopUpCustomItems` or the menu returned by `StandardPopUpMenu()`. The menu therefore keeps whatever captions it had when it was built. That covers both the program's custom entries and the standard ones whose text comes from `StrRes`, such as the entry named by `FileListPopUpCaption(flvPopUpColumns, ...)`.

Each custom record carries a `TextID` next to its `Caption`. The rule I want follows from that. When `TextID` is above zero, I look the caption up again with `LanguageText`. When it is zero, the caption is the program's literal text and I leave it alone. I prefer relabelling the existing actions over tearing down and rebuilding the menu. A rebuild would likely lose checked or enabled state that the program set, and the popup may still be referenced elsewhere. So once the records and columns are updated, `SetLanguage` ends with a pass that pushes the current captions into the existing actions, which I'll call `UpdatePopUpMenuCaptions`. The relabel loop runs before that pass, so the menu picks up the fresh text.

In the existing `EveryTextComesFromItsEntry` test, I add two custom items: "Mine" with `TextID` 0, and "Old" with `TextID` 335. I also switch the standard menu on. After the language change, the test should pin down four things. The first item stays "Mine" and the second becomes "T335". The live menu's action texts include "Mine", "T335" and the columns entry. The columns entry is drawn from entry 582, so its caption contains "T582". Checking the menu's actions, not just the records, is what proves the captions actually reached the widget.

For `ColumnsDialogFollowsLanguageAndDirection`, I clear the visible column types first, so that only the four columns the test adds are present. I also fill the view with two items that have names, paths and a size, then call `UpdateItemCount`. That way the language and direction switch happens on a list with rows, which is closer to real use, rather than on an empty one.